Artifact writes can put files outside the project folder. A symbolic link anywhere on the way can do this: at the artifact's folder, at one of its ancestors, or at the versions folder that holds snapshots. The current file, its snapshot, and any folders the write creates then go through the link to wherever it points. Such a write should be refused before anything is written: no file, no snapshot, no new folders, no database row. Links that stay inside the project should keep working like ordinary folders.

Today `write_artifact_with_mode` normalizes the relative path and rejects reserved names. It then opens the database and a transaction, and writes the snapshot at `project.root / artifact_snapshot_path(...)` before the current file, both through `atomic_write_bytes`. Nothing resolves links. A path that normalizes cleanly can still pass through a directory symlink and land elsewhere, and the atomic write creates missing folders wherever the link leads.

I can't simply canonicalize the target, because the file and some of its parent folders may not exist yet. So I'll add `resolve_deepest_existing_folder` next to the other filesystem helpers. It walks up from the folder while `symlink_status` reports not_found and the path still has a relative part, canonicalizes what exists, and reports any other error except no_such_file_or_directory and not_a_directory as an I/O failure. Canonicalizing resolves every link on the way, including a link inside that leads on to a link outside. I'll compare the result against the canonicalized project root with `path_is_within`, which matches whole path components, so a sibling folder whose name merely starts with the root's name does not count as inside.

I'll check the artifact path before the database is touched. The snapshot path depends on the artifact id and version, so it gets its own check right before the snapshot is written. That covers a replaced `versions` folder, or an existing artifact's snapshot folder moved out and linked back. Returning there should leave the uncommitted transaction to roll back, which I still need to confirm. The refusal message names the relative path and where its folder resolves. This only guards against links present at check time, and the comment will say so.

Tests should cover:
- the file's folder linking out
- an ancestor linking out with deeper folders not yet created
- a chained link
- the versions folder linking out
- an existing artifact's snapshot folder linking out
- a link that stays inside and goes through

For each refused case, the test should assert that no file, snapshot, folder or row appears.